The test suites carry cases that add little beyond what other cases already check, such as the oblique update test that follows a paint through the host's bit-23 update into a study frame. These should be trimmed so the suite stays lean and quick to maintain.

HostUpdateCarriesPaintAcross sets the interface thread and paints tag 3 through obl->Pixel_Set_TAG at Vect(4, 2, 6, 0), which lands in frame 4 at (6, 2). It then posts AzHost_Post_Update with 0x800000 and pumps. After that it checks that update_nb is back to zero, that frame 4 has one dirty box covering exactly (6, 2), and that the tag reads back as 3. It is a single end-to-end path. The same paint-to-frame result is probably pinned down by the other update tests, but I still need to check that before I drop it. I could rewrite the test instead of deleting it, but it asks nothing new, so deleting it is the cleaner choice.

The test stands on its own, so removing it touches only this file. ValidationReportsAndGoesOn and PaintingWhileUpdatesRun stay as they are. I also need to check whether the fixture helpers it used, such as Original_Frame and Expect_Box, are still used by other tests. I am trimming the preview tests the same way, and there an unused helper goes with its last caller. No new test is needed. The rest of the suite still has to build and pass.